When Play finds no program on the desktop to play the selected file, the warning says the file "could not be opened" and adds text about a browser or other program to show it. That text suits links and documents, not videos. The user should be told that the file could not be played because no program can play it, and still be told where the file is.

Today OpenOrTell in the platform code builds one message for every kind of target. It takes a "what" prefix and appends " could not be opened: the desktop has no browser or other program to show it.", then a blank line and either "It is here:" for an absolute path or "Its address is:" for anything else, followed by the display name. Play reuses this helper, so a video that no player handles gets the browser wording. I am splitting the helper into a private OpenOrWarn that takes the whole failure sentence and still adds the "\r\r", the location line and DisplayFileName. OpenOrTell keeps its current text on top of it, and a new PlayOrTell passes "The file could not be played: the desktop has no program to play it." I prefer this to adding a flag or a second wording parameter to OpenOrTell, because the two callers differ only in the sentence.

The Play action probably still calls OpenOrTell, so it needs a look and has to move to PlayOrTell. The main-window test now checks the exact text for /v/a.avi. It expects the played wording, then "\r\r", then "It is here:\r/v/a.avi". A prefix check would no longer catch a wrong second half or a missing location line.